Three compressor behaviours have no tests that pin them down. First, the upward compressor's fade below its floor should read a steady tone's level. With low tones, the long stretches near each zero crossing look far quieter than the tone, and with a short release the boost can sag during every cycle. Second, the per-sample gain curve should be exactly the documented knee law. Third, the attack setting should mean the 10–90 % rise time of the reduction at any sample rate. I want these pinned by tests, and the low-tone fade fixed so it holds down to 20 Hz.

The processor feeds the upward compressor's floor fade from a held level. It computes upHoldDb as the larger of the current level and the previous hold plus upHoldFallDb, so the hold starts sinking from the first quiet sample. That is fine at 1 kHz, where a zero crossing lasts only a few samples. A 30 Hz tone is different: it spends many milliseconds far below its peak on each half cycle. The held level then slides down, the fade reads the tone as quieter than it is, and the boost dips once per half cycle. With a 5 ms release the boost follows that dip, so the average boost lands below what the fade law promises. The fix in the processor is probably to hold the level for a fixed number of samples before it starts to fall, long enough to span a half cycle at 20 Hz. Its exact form still needs a look there. In this test file my job is to make the failure visible and keep it fixed.

I reuse steadySineBoostDb, giving it frequency, release and RMS window as parameters. The defaults are 997 Hz, 100 ms and 10 ms, so the existing calls read as before. I still need to check that those match the StationSettings defaults the older tests relied on. I shorten the run to 1.6 s and measure from 1.1 s, so the window is still the last half second. Every tone I use then fits a whole number of cycles into both the settling stretch and the window, and the RMS difference carries no partial-cycle bias.

The new floor test plays a −60 dB tone, 5 dB under a −55 dB floor, far below where the 2:1 curve saturates at 12 dB. Every sample therefore asks for the full 12 dB, and the only thing shaping the boost is the fade. The fade is 36 dB wide, and it reads the detector level with peak and RMS blended in dB, so a sine's RMS sits 3.0103 dB lower. That makes the expected value 12 × (1 + (level − floor)/36), with the level set by blend. I sweep both upward models, 30 to 1000 Hz, releases of 5 and 100 ms, and blends of 0, 0.5 and 1, using a 250 ms RMS window so the RMS of a 30 Hz tone is itself steady. The tolerance is 0.05 dB.

For the curve, the processor's inner loop currently writes the knee law out inline, apart from staticCurveDb. The two can drift. The processor side should call staticCurveDb from the loop on a local copy of the curve, and the test should check what the compressor actually applies, not just the function. With attack and release at 0 and peak detection, Clean VCA maps each sample on its own. I feed a staircase of 0.05 dB steps spanning 16 dB either side of the threshold. I run it in blocks of 37 so block edges fall at odd places, and compare with a knee law written independently in the test, to 1e-4 dB. The cases include a zero knee, where the law must split cleanly at the threshold without ever dividing by the knee, and a wide 20 dB knee at ratio 10.

For attack, a step from −60 dB to 0 dB gives 15 dB of reduction on the curve. I count samples between 1.5 dB and 13.5 dB of reduction and expect attackMs × rate within one sample, then check that the reduction settles at 15 dB. Each case sets the release far from the attack, and one has the release shorter than the attack, so swapped coefficients fail. A 96 kHz case checks that the time scales with the rate.

Edge cases I guard explicitly: the 10 % crossing must come at or after the step, and the 90 % crossing must come after it. Without those asserts, a missing crossing would turn the timing check into nonsense rather than a clear failure.